In the program library window, both "send to bank" and "copy" repeat the same steps: take the selected list rows and collect their library records. This duplicated loop is easy to let drift apart. Gather it in one place so both actions always work on the same records, in the same top-to-bottom order, with no change in behaviour.

Right now sendEntriesToBank and copyEntries each call selectedEntries(), return early when it is empty, and then loop over the indices, pushing m_library.entry(index) into a fresh vector of ProgramRecord. After that one calls sendRecordsToBank and the other calls toClipboard. The two loops are the same. I want a private const helper, selectedRecords(), declared next to selectedEntries in the header. It maps each index to its record and keeps selectedEntries' order. Both callers then check whether the record vector is empty, not the index vector. Since there is exactly one record per index, the early return happens in the same cases as before.

I keep selectedEntries rather than folding it into the new helper, because other code in the window probably still needs raw indices, for example for removal. That needs a quick look. A test should check two things. With no selection, neither the bank nor the clipboard is touched. With a multi-row selection, records arrive in top-to-bottom order, matching the library entries.